A message box requested from a thread other than the one that installed the toolkit still goes to the display code, off the UI thread. Such a request should touch no display, open no window or modal, and quietly return the caller's default answer.

Today HfcInstallToolkitWindows registers a message box presenter that always calls HfcPresentMessageBox, whichever thread asks. The progress view factory next to it already captures the installing RunLoop as owner and returns nullptr when RunLoop::Current() differs. The presenter never got that guard. So a worker thread calling HfcMessageBoxForWindow ends up in the window and modal machinery of a run loop it does not own.

I'll follow the factory's pattern. The presenter captures owner and presents only when RunLoop::Current() == owner. Otherwise it returns 0, and the caller falls back to its default, which I still need to confirm. I keep the check inside the presenter rather than unsetting it per thread, so one registration covers every caller. The test calls HfcMessageBoxForWindow with HFC_MB_OKCANCEL on a std::thread. It pins HFC_MB_RESULT_DEFAULT as the answer, a modal count of zero, and only the test window in the screen's frames.